The depthwise convolution kernel is slower than it should be on the common 3x3 and 5x5 kernels. For every output pixel it reloads each tap's weights from memory for every vector of channels, even across the interior of a row where all pixels share the same taps and weights. This costs throughput on the mobile-style networks that use these layers heavily. The interior of each row should be computed faster, with outputs that match the current per-pixel path for every kernel size, channel count, stride and padding. Bias, a missing bias and border pixels must all still give the same results.

Today `depthwise` walks each output row pixel by pixel. It rebuilds the `PixelTaps` list with `tapsOf` only when `ox <= first` or `ox >= last`. Interior pixels reuse the list left over from `ox == first`. Every pixel then goes through `depthwisePixel`, which runs over all channels in WideVector chunks, then Vector8 chunks, then scalars. Inside each chunk it loops over the taps, loading `taps.weight[t] + c` each time. So for an interior stretch of N pixels, each weight vector is loaded N times even though it never changes along the stretch. That reload is the waste I want to remove.

My plan is to turn the loop order around for the interior stretch `[first + 1, last)`. The outer loop goes over whole WideVectors of channels. For each one I load the weights and the input offsets for all taps once into local arrays. Then I sweep the pixels, computing each one as the bias plus the sum of the shifted input column times the held weights. That needs the tap count known at compile time so the arrays and the unrolled loop fit in registers. So I template the routine on `Taps` and dispatch only the 9 and 25 cases. Any other count reports zero channels done. For 25 taps the WideVectors may not all stay in registers on every target; it is still no worse than reloading per pixel. A fully generic version with a runtime tap count would not keep the weights in registers, so a small switch is the better trade.

The stretch handles only whole WideVectors. The leftover channels, or all of them when the tap count is not covered, still go through `depthwisePixel`. So `depthwisePixel` gains a starting channel argument instead of always starting at 0, and I pass it the count the stretch returns. Border pixels call it with 0 and behave as before. Any other caller of `depthwisePixel` has to pass the new argument too; I still need to check whether there are any.

The loop bounds need care. The head now runs over `0..min(first, od[2]-1)` and recomputes taps each time, which reproduces the old `ox <= first` behaviour. The stretch runs only when `first + 1 < last`. The tail starts at `max(last, first + 1)` so that when `last <= first + 1` no pixel is done twice and none is skipped. The stretch relies on `taps` still holding the list computed at `ox == first`, the same assumption the old loop made. How `first` is derived should be checked to make sure it is never below 0 when a stretch exists.

For indexing I hoist `pixelStep = strideW * C` as a `size_t`, so `ox * pixelStep` is computed in `size_t` and cannot overflow in `int`. The output index is `ox * C + c`, computed in `size_t` the same way as in the old code. When bias is null the start value is a zero vector, matching the scalar `0.f`. Summation order per channel is still bias first and then taps in list order, so results should match the old path bit for bit.

Tests should compare against a straightforward reference convolution. They should cover 3x3 and 5x5 kernels, which go through the stretch, and also a kernel like 7x7 that falls back. Channel counts should include exact multiples of the vector width, non-multiples and counts below one vector. Cases should include stride 2, with and without padding, and with and without bias. Narrow outputs where `first + 1 >= last`, so that there is no interior stretch at all, are also needed.